The recipe model still calls the dish-name font `EDIT1FONT`, which says nothing about what it holds. That is harder to read now that the page refers to the dish-name field by name. The stored font should carry a descriptive name so that comparisons and tests read plainly.

In this file, `sameValues` decides whether two `Recipe` values match. It compares the title, keyword, image file name and the two dates, plus the font held in `EDIT1FONT`, and then checks each of the five sections with `sameSection`. The font is the dish-name edit's font, since the tests set it through `dishNameEdit()->FONT`. The member is being renamed to `dishNameFont`, so this comparison has to follow.

The comparison's meaning does not change. It still uses `!(a == b)` on the font, because the font type probably only defines `==`. Other places that read or write the old member still need a look and must be updated too. Those include the store's load and save code, while the test helper `ExpectSameValues` already compares `dishNameFont`. A round-trip test that writes a fixture, reads it back and compares the dish-name font is enough to confirm that nothing was lost.